The report prompt's "for who" suggestion, the player remembered from the last report at a terminal, is worked out inline in the middle of the report/list routine. Its lookup and its check against the log are tangled with the prompting code. That makes the routine harder to read and the suggestion hard to reuse. The suggestion should be a self-contained step, with the offer behaving exactly as it does today.

Today `runReportOrList` declares a mutable `offer`. It fills it from `readRememberedPlayer(settingsFolder())` only when `terminal` is true, then resets it if `records.findPlayer` does not know the name. So at a terminal the prompt offers the remembered name only while that player is still in the log. Piped input, or a name already given, never reads the remembered player at all. The logic is correct, but it sits among the prompt-loop setup, and the variable stays mutable for no reason.

I will move the read-and-validate step into a small helper next to `offered`, which formats the offer for display. That helper takes the `StatsRecords` and returns an optional name. The caller then becomes a single const initialisation that picks that helper when `terminal` and `std::nullopt` otherwise. This keeps the terminal check at the call site, so non-terminal runs still skip reading settings. Behaviour must not shift. A test should pin down three cases. A remembered name that is absent from the log gives no offer. A present one is offered. Non-terminal input offers nothing.